Today the graph of conformer populations can be printed but not saved to a file. Teachers and students want to keep it for reports and slides. The File menu should offer a way to save the graph window as a PNG picture, exactly as shown, or as an SVG drawing. The choice should only be available once results have been calculated.

The File menu is built in createFileMenu and currently ends with Open Exercise and Save Exercise As. Items like Print Table, Results and Graph start disabled, and DispRes enables them once the calculation shows its windows. I'll add a separator and a "Save &Graph As..." item after Save Exercise. It starts disabled and DispRes turns it on, the same way the other result-dependent items work. Its onClick goes in connectHandlers next to the exercise handlers. The header needs the two new pointers and the handler declaration.

The handler picks the format from the chosen file's extension. A name ending in ".svg" becomes a drawing built from the window's own elements. Anything else becomes the system's PNG of the window as shown. Because enabling the item does not keep the graph window open, the handler has to report a closed graph window. It also has to report a missing picture source or a failed write.

The tests should pin down the new menu order, the item being disabled at start, the proposed file name, the content of the SVG and the PNG, and both error messages.